The main window keeps, in production builds, an ever-growing list of every message it handles. This exists only so tests can inspect it. That is test scaffolding living in the shipped window class, and it grows for the whole session. Tests should still be able to observe which messages were handled and in what order, without the window holding that record itself.

Today TMainForm appends each handled message number to recorded_ in Dispatch. That covers the interface's commands, the refused carrier command, kMinimise, kOpenArgument, and any message no step takes. It exposes the list through RecordedMessages(), which only tests read. The vector never shrinks. I could clear it, or compile it only for tests. But the cleaner route is to stop storing anything: Dispatch emits a debug line per handled message on a Qt logging category, following the existing CommandsLog pattern. The category defaults to warning level, so it stays quiet unless someone switches it on through QT_LOGGING_RULES.

Tests then need a helper that captures those debug lines, probably by installing a message handler and forcing the category on. It must collect the numbers in the order they are handled. The helper has to be constructed before the form, and it has to see messages handled through the socket path as well as through posted messages. Every test that called RecordedMessages() needs to switch to the helper: the end-to-end test, the engine-call test, the window fixtures and the runtime test. They should pin down the exact sequences, and that a refused close records nothing.